Chart axes that label their ticks with a number pattern such as "######" lose labels. Zero shows as an empty label, since the pattern writes it as nothing. Ticks finer than the pattern's last place cannot be written at all, so a range such as 0 to 0.3 m gets no centimetre ticks. Decades below 1 on logarithmic axes also do not read as their values. Every tick should carry a label that reads its value: zero as "0", small values in a short decimal form such as "0.05", and tiny decades such as "1E-3".

Today each tick label is simply what `FormatFloat(pattern, tick)` returns. `ReadsItsValue` accepts an empty label only when the tick is zero, and otherwise parses the text, with commas stripped, and requires it to match within `step * 1e-6`. So zero silently renders blank. In `RoundTicks`, a step whose ticks fall below the pattern's last place gives labels that do not read back, so that step is rejected and a coarser one is used. That is how centimetre ticks disappear. The log axes print decades through the pattern too, so the decades below 1 do not read as 0.1 or 0.01.

I will keep the pattern wherever it writes something, so existing labels stay unchanged, and fall back to a short form only when the pattern writes nothing. `RoundTicks` must judge readability on that same fallback label. Then 0.05 steps become acceptable, while a pattern label that is present but wrong still rejects its step. The short form writes zero as "0" and otherwise keeps at most 15 significant digits, so a tick computed as k times its step shows the decimal it stands for rather than float noise. From 0.01 up it uses plain decimals, and below that an exponent, giving "1E-3". The threshold gets a 1e-12 slack so that 0.01 computed slightly low still counts as 0.01. For decades, exponents of zero and above keep the pattern label. Negative ones keep it only if it is non-empty and reads the decade within the decade itself as tolerance. That is why the tolerance becomes a parameter instead of always being the step.

The axis code and its tests have to switch to these label functions, and the expected empty strings become "0". Tests should pin down zero as "0", a 0 to 0.3 range giving 0.05 ticks labelled "0.05", "0.1" and so on, and decades below 1 in their short form.